The SDL platform header pulls in all of SDL, so every file that includes it inherits SDL. The graphics code also calls SDL directly just to ask whether a GL context is current. SDL should be confined to the platform implementation, with the GL context question answered through the platform interface.

Today the platform class header includes <SDL.h> because its members use SDL types by value: an SDL_Event held inline, plus SDL_GLContext and SDL_AudioDeviceID. KGraphicGL::haveContext calls SDL_GL_GetCurrentContext itself. To drop the include, I forward-declare SDL_Window and the SDL_Event union. I keep the context as void* and the audio device as uint32_t, with comments naming the SDL types. An incomplete union cannot be held by value, so the event moves into a std::unique_ptr. pollEvent creates it lazily on first use, and event.native then points at the heap object. Because unique_ptr needs the complete type where it is destroyed, the constructor and destructor must be defined out of line in the .cpp.

For the GL question I add a pure virtual glContextCurrent to KPlatform. The SDL platform implements it with SDL_GL_GetCurrentContext, and the wrapping platform forwards to its real one. It reports any current context, not only ours, which matters at exit when pictures outlive the window. Any other KPlatform subclasses will need the override too, which still needs a check. A test should confirm that haveContext is false with no window and true once createGLContext succeeds, and that pollEvent still works before any event storage exists.